Two installer end-to-end tests, the one that installs, runs the filter and uninstalls, and the one that drives the real programs through their windows, each carry the same block of checks on the uninstall registry entry and the menu's uninstall link. When that entry changes, both copies must be edited the same way, and they can quietly drift apart. I want one shared check of the uninstall entry that both tests use. It should stop the calling test as soon as something is wrong, just as the inline assertions do now, so the tests keep exactly the same coverage.

Both tests build the same key string under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ for "Quarrow. Jigcrafter 3.0". Each reads DisplayName, DisplayIcon and UninstallString from kRegLocalMachine and compares them with "Quarrow. Jigcrafter 3.0 (Remove Only)", dest + "QWUninstall.exe,0" and dest + "QWUninstall.exe". Each then reads the "Uninstall Jigcrafter 3.0.desktop" shell link in the shortcut group and expects its target to be dest + "QWUninstall.exe". The only inputs that differ between the two tests are dest and group, so the block is really a function of those two strings.

I'll pull it into a free function, ExpectUninstallEntry(dest, group), near the top of the file, before ExpectDirectReplay. I'm not using a fixture because the two tests set up quite different installs and share nothing else. A macro would also work, but a function is easier to read and debug. The helper's comment should say that dest is a Windows path ending in a backslash, since it is concatenated directly with "QWUninstall.exe".

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the registry read fails, the caller would carry on and check the uninstall record and the files against an install that is already known to be broken. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test still stops where it did before. The main-window tests are getting the same treatment with their window-opening helpers, so the pattern matches.

Inside the helper I declare its own CQWF_String value and qwp::ShellLink link instead of taking them from the caller. At the call sites I have to watch what the removed block used to declare. In the install-and-uninstall test, value is declared earlier and is still used afterwards, so it stays. The link declaration lived only inside the duplicated block, so it goes with it. I should check that nothing later in that test still refers to link. In the real-programs test, link is still needed for the "Sample Puzzle.desktop" check that follows, so its declaration stays there, now just after the helper call. The key string disappears from both tests, since only the helper uses it.

No production code changes. The installer's output and the strings being compared stay exactly as they are. The only risk is a call-site mistake, such as passing the data folder instead of dest, or the wrong group. Both tests already have dest and group in scope under those names, so the call reads the same in each.

To verify, both end-to-end tests should pass unchanged, with the same set of registry values and link targets checked. I also want to confirm that a fatal failure inside the helper ends the enclosing test; temporarily breaking the key string in the helper should show that the test stops at the ASSERT_NO_FATAL_FAILURE line and does not go on to the Uninstall.conf or sample-link checks.